When a project's database file fails to load, the message only says the file could not be read completely, plus a bare read error. It does not say which table is at fault or where. Some damage is not caught at all. A wrong chunk length or a changed chunk id can let the load "succeed" with shifted or default data, and that data could later be saved over the file. A missing file gets the same "partially read" wording. The load should reject such files, and the message should name the table by its database-window tab and the byte offset. A missing file should be reported as missing.

Right now `TXelDataBase::LoadFromStream` checks the header and then walks the chunks. Each chunk's id and size are read and a `TReadLimit` is set over it. An id in the table range is loaded into its table, and the stream then jumps to `chunk.End()`. Nothing checks that a table used up its chunk. Nothing notices a table that never appeared, and a chunk of an unknown id or a repeated table id is skipped or reloaded silently. So a chunk length that is one byte too long parses cleanly, and the stray byte is simply jumped over. A table whose id byte got damaged becomes an unknown chunk and keeps its defaults, and the load reports success. When a table does throw, the `EReadError` goes up with no table name. `LoadDataBaseFileStrict` then always prefixes `SPartialDataBaseNotSaved`, even when the file simply does not exist.

My plan is to keep track of which tables have been read. I will wrap each table's load and turn an `EReadError` into a message that names the table and gives the stream position where reading stopped. After a table returns, its position must equal `chunk.End()`. Data that stops short means the bytes were out of step, however well they parsed. Data that would run past the end already fails inside the read limit. For names I will use the captions of the database window's tabs, since that is where the author meets the tables. Switches and Variables get plain names. The format strings `SDamagedDataBaseTable`, `SMissingDataBaseTable` and `SMissingDataBaseNotSaved` need adding to the message resources. Their wording must match the tests, for example "The Skills table is damaged at byte N" and "The Hero table is missing; the chunk at byte N belongs to no table".

I will not flag unknown chunks on their own, because a file may legitimately carry extra ids next to every table. Instead I remember the offset of the first chunk that is not a first-time table: an unknown id or a repeat. At the end, if such a chunk exists and any table is missing, the chunk probably took that table's id, or the length before it was damaged, so I report the first missing table at that offset. A file missing a table with no stray chunk still loads as before. Computing `id - FirstTableId` as unsigned makes one comparison cover ids below the range as well. The message is formatted into a fixed buffer, which is plenty for the names and a 64-bit offset.

For the missing file, I will return the plain "is missing" message only when the exception is an `EFileError` and `stat` fails with `ENOENT`. Other file errors keep the full partial-load message with the detail.

Tests should pin down the exact texts and offsets for each case. A 0xFF count in Monsters is reported at the data start plus 2. A Skills length that is one too large is reported at the Items chunk. Ids 10 and 30 make Hero (at byte 12) and Skills missing. A shifted first name in Battle Animation is reported as damaged. Each case must still refuse the save and leave the file's bytes untouched, and the missing file's message must match exactly.